The lists of which standard codes count as cyclic lateral (62, 76, 144) and which show thousandths are copied by hand across many files, including the curve test helper. Any change to a list risks the copies drifting apart. Each list should be defined once and shared everywhere.

The test helper's build function skips JDQFile::RebuildReadings when the standard is 62, 76 or 144, and it does this with its own inline comparison. The same three codes appear as a local isCyclic or IsCyclicLateral in the procedure, header table and upload code, and record_values has its own isCyclicLateral. The thousandths list likewise appears twice, in record_values and in a thousandthsStandard helper. The test therefore has its own copy of the cyclic rule. If the production list changed, the test could keep rebuilding readings for a standard that the curve builder now draws with cyclicChart, or the other way round, and it would no longer test what the curve pages do.

I'll add a small standard_codes header that holds both predicates. The test and every caller will include it, and the local copies go. I'm not pointing everyone at record_values instead, because the upload and header code probably shouldn't depend on it. The test keeps its assertion that RebuildReadings returns 1 for non-cyclic standards.